The registrar can now be reached over TCP through a serial-to-network bridge, but the session treats such a link like no serial link at all. Changing the line speed reports failure, and closing the serial side leaves the exchange holding a transport that is gone. A TCP link should survive a speed change and be detached cleanly on close.

Right now reopenSerial returns false for anything that isn't LinkKind::Serial. A Tcp link therefore looks like a failed speed change, even though the bridge keeps its own line speed and nothing needs reopening. So I return true early for Tcp and leave the connection as it is. I don't tear down and recreate it the way the serial path does, because the speed is not ours to set, and reconnecting would cost time and might drop the registrar's session. The Serial path below stays unchanged.

closeSerial clears the exchange's transport only for Serial. After links_.closeSerial() a Tcp transport would then probably be left dangling in exchange_, so the condition widens to include Tcp. The virtual-port flag is still reset as before.

Tests should check two things. With a Tcp link, reopenSerial(speed) returns true and keeps the same transport. closeSerial leaves exchange_.transport() null for Tcp.